The scratch rows of a product being created, meaning its barcodes in jxc_goodstmp and its auxiliary units in jxc_goodsdwtmp, are kept per operator only. When one operator is signed in at two workstations, both sessions share and overwrite the same draft. Each workstation should keep its own scratch rows, the same way each cart already does.

The carts now store a workstation mark in a_owner. The own() helper delegates to ownScratchRows and ownScratchParams in books/line_owner.h, which filter by a_name and the owner mark. The two product-creation scratch tables, jxc_goodstmp and jxc_goodsdwtmp, still only carry a_name. Any code that filters them by owner therefore has no column to use. I am giving both tables an a_owner column declared as varchar(64) in the schema definition, which is what the carts probably use too.

The ownership condition wraps the column in ifnull, so rows written before the column existed stay with their operator. Books that were upgraded earlier need the column added to these tables too, not only to the carts. The upgrade test should therefore drop a_owner from all four scratch tables, run the upgrade, and check that each layout matches a fresh book. The readers and writers of these scratch tables still need checking to make sure they use the shared owner condition.